The database tests build the same typical transmitter entry in more than one place. The receiver database test file has its own sampleEntry helper. The CLI test fixture fills in the same kr, cb, nrp, kb, data and serial fields by hand. If one copy changes, the copies can drift apart without anyone noticing, and each new test that needs an entry has to pick one to copy. I want a single shared definition of a typical entry, kept in the same place as the existing shared test settings, so every database-related test builds entries the same way.

Today the receiver database test file defines a file-local sampleEntry(serial, note) next to its fileText and observable helpers. It sets kr to "2", the eight cb values 4,3,2,1,2,4,6,8, nrp "17", kb "0" and the date "14.03.2015 09:05:12", then fills in the serial and note it was given. The CLI test's setup assembles a TransmitterEntry field by field with exactly those values, plus serial "123456" and a two-line note. These are two copies of one fixture, and nothing keeps them in step. The TransmitterEntriesAndNotes test also compares against an exact XML string built from these values, so any quiet divergence would surface as a confusing assertion failure.

Both test files already include the shared header of test installation settings, which lives in the torvalink::test namespace. That header is the natural home for the entry too. I'll rename it so the name covers both things, database_fixtures.h, and update its top comment to mention the typical transmitter entry. I'll also include receiver_records.h there so TransmitterEntry is visible to it. Putting the entry into some new support file is the other option, but it would add one more include for the same set of tests, and the settings and the entry belong to the same domain.

The moved helper keeps the same signature and the same default empty note. Every call site then behaves exactly as before. In the database test I qualify the calls as test::sampleEntry, which suggests that file sits inside the torvalink namespace. In the CLI test the hand-built block becomes one const TransmitterEntry initialised from torvalink::test::sampleEntry("123456", "Kowalski\nklatka B"). One of the calls sits inside a lambda in the kWriters table. Once qualified it resolves the same way as the other call sites.

The rename means every file that includes the old test_settings.h must switch to the new name. Both files here do. Other tests that use testInstallationSettings probably include it too, and I need to grep the tree for any remaining includes and fix them, or the build will break. The build files may also list the header, which needs checking. Adding a receiver_records dependency to the fixture header is harmless for the settings-only users, though it pulls in a bit more.

While I'm in these files, the formatter reflows a few spots. It puts gtest in sorted order among the angle-bracket includes, joins an EXPECT_NE that now fits on one line, and splits the koduj argument in SavingKeepsTheDocumentAsLoaded. That argument keeps the separated literals "si\xF3" and "dmy" as two pieces, so the \xF3 escape stays cut off from the following letters. None of this changes behaviour.

No new test is needed: the existing tests are the check. TransmitterEntriesAndNotes pins the exact XML attributes and date of the sample entry. The CLI fixture's expected output depends on the same serial, date and note. If the shared entry matches both former copies, everything passes unchanged. Any mismatch, such as a wrong cb order or date, would show up straight away in those exact-string assertions.